The decoder tests only cover a narrow slice of real files. EXIF orientation is only ever written big-endian, but many cameras write little-endian EXIF. CMYK JPEGs are only tested as Photoshop-style inverted files with an Adobe marker, with no plain CMYK and no embedded CMYK profile. Test images should cover both EXIF byte orders and plain and profiled CMYK, so the decoder is checked against what cameras and print tools actually produce.

Today `exifWithOrientation` returns a fixed "MM" TIFF block. `JpegOptions` and `WebpOptions` have no way to ask for "II". On the CMYK side, `cmyk` always stores 255 minus the ink with an Adobe marker. No CMYK profile exists for the tests. So a decoder that reads only big-endian tags, or that skips the CMYK ICC profile, still passes.

I'll give `exifWithOrientation` a `littleEndian` parameter that defaults to false, so current callers are unaffected. The little-endian block is built from the big-endian bytes by writing 'I' over the two 'M's and reversing each 2- or 4-byte field in place, which keeps one table instead of two. Both `JpegOptions` and `WebpOptions` gain `littleEndianExif`. `JpegOptions` also gains `adobe`, which defaults to true so existing CMYK files stay as they are; when it is false the inks are stored uninverted. The encoder probably also has to leave out the Adobe marker in that case, and that still needs a look.

The new `rotatedCmykProfile` maps cyan, magenta and yellow ink each to a colour other than its usual one. That makes a decoder that ignores the profile fail visibly instead of coming out close enough. The tests should decode each ink quadrant for Adobe and plain files, with and without the profile. They should also run orientation 1 to 8 in both byte orders, with a tall shrink bound that only a bound turned with the pixels satisfies.